The parameterized bracket test cases show up as bare indices such as /0 and /1. When one fails, you can't tell which key or scenario broke without looking up the value list. Each instance should carry a readable name that shows the key and where the key comes from, from outside or from the worker.

Right now the Keys instantiation of the Bracket suite passes only the Values list. GoogleTest therefore numbers the four Case entries by position. The number says nothing about the case, and it shifts whenever entries are reordered or inserted. The two fields that tell the cases apart are the key string and the keyFromOutside flag. So I'll pass a name generator lambda that takes a TestParamInfo<Case>, builds the key into a std::string, and appends a suffix based on the flag. I prefer this to a PrintTo overload, which changes failure messages but not test names.

GoogleTest needs generated names to be unique and made only of letters, digits and underscores. The current keys, "green", "red", "exit" and "ok", are plain words and all different, so they are fine. A future key with punctuation, or a repeated key with the same flag, would break registration, though. I should also check that std::string is available in this file, probably through an existing include. No other test code needs to change. Running with --gtest_list_tests should show the four descriptive names.